Two things in the main window need fixing. When a file named on the command line opens after the startup screen and turns out not to be a data file, the error box says only "Invalid Input File!". Nothing else on screen says which file failed, so the message should start with the file's path. Today only system errors, such as an unreadable file, name it.

The File menu also needs a new "Import Monitoring Samples…" item after "Assess Lakes Table…". Exit should be the last item, after its own separator, below the recent files.

Today `reportFileError` puts the native path before the message only when the error code is `ErrorCode::System`. Every other failure shows the bare engine message. That suits File→Open, where the user has just picked the file in a dialog. It does not suit a file passed on the command line and opened once `endStartupScreen` has run. The existing test covers the unreadable case. I will extend it with a second `Program` that is started on a "notes.tpx" containing "shopping list\n". The test expects exactly one error, reading the path, a newline, then "Invalid Input File!". I use a fresh `Program` so the first instance's dialogs and recent list cannot leak in.

I don't want to always prefix the name, because that would change what File→Open shows today. So `openDataFile` gets a `nameInEveryError` argument that it passes on to `reportFileError`. The startup path sets it; the dialog path keeps the old wording. I still need to check where the command-line open is wired up so it actually passes the flag. `reportFileError` runs the name through `QDir::toNativeSeparators`, while the test compares against the unconverted `path("notes.tpx")`. That probably holds only where the two are the same, which is worth noting.

For the menu, `createMenus` currently lists Exit among the window's own items. After those come a separator, the extra commands and the recent files. Exit should move to the end of the item list, with a separator inserted before it. `ImportMonitoringSamples1` goes after `AssessLakesTable1`. The recent-file actions then have to be inserted before that closing separator rather than appended, or Exit would drift upward again; I need to check how recent files are added. The test pins the full order of object names, with separators, and the Tools menu stays unchanged.